The training-data tools, the self-play generator and the re-scorer, need more from a finished search than its best move and score. They need the root position's static evaluation, its quiescence value, and the first move and score of every MultiPV line, best first. Today the main search keeps these internally and never publishes them. The tools need them to filter noisy or tactical positions and to pick varied self-play moves.

Today root_search in the main worker computes eval and, when not in check, qscore via quiesce. It keeps MultiPV lines in the file-local pv_lines array, sized by a local MAX_PV_LINES of 256, with scores in pv_scores. At the end it only sets stop_search. The shared record is the natural place to publish results, since the input thread already reads it. So I'm adding root_eval, root_qscore, pv_count, pv_first and pv_score to SharedResult, sized by a new MAX_PV_RESULTS. The local limit becomes an alias of it, so the two bounds can't drift apart.

I write eval and qscore right after the quiescence call and reset pv_count to 0 there. That way a search that never completes an iteration reports no lines. At the end I walk k while it is under both multipv and the array size, and stop at the first SCORE_NONE score or empty first move. With multipv of 1 the per-PV record isn't kept, so I take t.best_move and t.root_score instead. A test should run MultiPV above 1 and check that pv_count lines come back with scores best first, and also check the single-line case.